Importing a gradient that fails still reports the reason in English: an SVG with a bad stop-color, a file that is not XML, or one with no linearGradient that has stops. Adding, renaming or removing a gradient can also fail with English text. Other messages, such as the one for renaming a shipped gradient, are already in Japanese, so one dialog can mix two languages. All of these reasons should read in Japanese, and the tests should check the exact wording. The gradient library tests also use a lot of wrapping boilerplate, and I would like them easier to read.

The SVG reader and the library build their failure reasons as English strings. Examples are "gradient "a": stop-color "reddish" is not a colour", "not a readable SVG file: line 1: …", "no linearGradient with stops in the file", "no such gradient", "the folder cannot be made" and "a folder, not a file". Meanwhile ResultText already wraps them in Japanese framing, such as "ファイルに書きこめません。", and the read-only case is already Japanese. I am translating those strings at their source. That means the svg test rows that compare the error text verbatim must expect the new wording. Those rows are "loop", "bad colour" and "not XML".

For the XML error, the line number and Qt's own errorString stay as they are. Only the frame around them changes, to "SVGとして読めません(1行目: Opening and ending tag mismatch.)。". Qt's message is still English, and I leave it so. The test should pin the whole string, parentheses and final "。" included, so the punctuation cannot drift.

While I am in this file, I want to make it plainer. QStringLiteral around every path fragment and expected string adds noise and no checking, so I use ordinary literals. The two shipped files in init come from one loop over "Sky" and "paper", with the file name lowercased. Describe builds each segment by concatenation. Hex gets its two hex digits per channel by formatting value+256 in base 16 and dropping the leading "1". For 0–255 that gives the same lowercase, zero-padded pair as the padded arg did.

In fileNames, the name column is redundant with the row tag, so each row's data tag becomes the gradient name and the test reads it back through QTest::currentDataTag. The control-character row currently uses "a\tb\nc". A newline in a data tag would make test output awkward, so I use "a\tb\x7f" and expect "a_b_". That also covers DEL, and FileNameFor needs a look to be sure it treats DEL as a control character. The empty-name row gets an empty tag, and I should confirm QTest accepts that. The shipped-gradients check currently asserts at most six segments per gradient. I fold it into one QVERIFY that pairs readOnly with a helper, ExactPoints, and I need to confirm that helper is defined in this file and checks what the comment above that test describes.

In shippedAreReadOnly and the rename-with-size-limit test, a QVERIFY(!result.ok()) comes right before reading failure(). The comparison on failure().kind or failure().task already says the call failed, so the extra assertion only repeats it. I still need to check that failure() on a successful Result gives a clean mismatch rather than undefined behaviour. If it does not, I keep the guard.

Before running the tests I should also search for anything else that compares these English strings, such as dialogs and other tests. The ggr and CSS readers may have their own English messages, and those still need a look too. The tests should then confirm three things: the three SVG messages match character for character, the list ordering and file names in standardFolders and the rename case stay as they were, and shipped files stay byte-identical after a refused rename or remove.